The benchmark's comments say the pedigree layer keeps a table of rows by position to find parents. It now appends rows in tree order and no longer keeps such a table. The comments should match what the code does so readers aren't misled about what the benchmark compares.

This benchmark builds the pedigree's 1023-row outline and prunes it to 15 rows, against a QStandardItemModel tree with the same texts. The grid finds each parent's row in one of two ways, chosen by ParentLookup. LinearSearch is the literal search of column 0. The other uses a table of rows by position, kept up to date as rows move down. The header comment and the comment above ParentLookup both describe that table as what the pedigree layer keeps or does. The pedigree layer now appends rows in tree order, so it no longer needs a position table, and both comments are stale.

I'll keep the table variant. It is still a useful point of comparison against the linear search. I'll only reword the two comments. The header will call it a table of rows by position kept up to date. The enum comment will say this is what the pedigree layer did before it switched to appending in tree order. The benchmark's behaviour doesn't change, so no test changes are needed.